The binary operator emitters (add, subtract, multiply, divide, and, or, xor, compare) decide whether to pop the left operand by reading a shared sticky flag, SkipOperandPush. Callers have to set that flag just before emitting and restore it afterward, and the logic operators and the sum loop also clear it as a side effect. This hidden coupling is fragile. A stale flag means the left operand is either left on the stack or popped when nothing was pushed, which corrupts the return address. I want each emitter to be told explicitly where its left operand is, so that correctness no longer depends on global state.

Today `Pops` returns early when `st.sticky.SkipOperandPush` is set and otherwise emits `EmitPopLeft`. Every operator emitter in this file goes through it, and `EmitCompareOperator` computes its `pop` from the same flag. `BinaryOperation` saves the flag as `kept`, clears it so the right operand parses normally, and then puts it back just before calling `emit`. Nothing in the emitter's signature says it depends on that restore. On top of this, `LogicOperator` clears the flag when `ExpressionTermOnly` is false, and `ParseSum` clears it after each addition or subtraction. So the flag is written from several places, and the emitters only work if they happen to read it at the right moment.

The danger is real, and the compare test spells it out: with the left operand already in r24:r25, a pop would take the return address off the stack. A flag that leaks from one operator into the next causes exactly that.

My plan is to pass a `Place` into each emitter. `BinaryOperation` already has the answer at the start, through `LoadPlace(st)`. It forwards that value to the emitter, and the emitter compares it with `Place::kLeftRegisters`. `Pops` gets a `left` parameter. The add, sub, mul, div, and, or and xor emitters, plus `LogicOperator`, take it and pass it on. The function-pointer types in `ParseOrLevelOperation` and `ParseSumOperation` grow the extra parameter. I considered a lighter fix: keep the flag but centralise the save and restore. That still leaves the emitters reading global state, and the unit tests would still have to poke `st.sticky` before calling them. An explicit parameter makes the dependency show up at every call site.

Because the emitters no longer read the flag, the restore step in `BinaryOperation` can go. The trailing resets in `LogicOperator` and `ParseSum` existed only to stop the flag leaking into later operators, so they can go too. `BinaryOperation` still clears the flag before parsing the right operand, since the right side's loading probably still looks at it. Where `ParseTerm` resets it, I need to check whether that reset is now redundant as well. `ParseComparisonOperator` always has its left value pushed, or a string address in X, so it passes `Place::kWorkRegisters` explicitly. `ReadArrayElementTarget` gated its index pushes on the flag. I'll make those pushes unconditional and note that the value's operators use every register. I should confirm the flag can't be set at that point anyway, so that the change doesn't add an extra push.

There are edge cases to watch. Non-numeric types still return before `Pops`, so they are unaffected. In `LogicOperator` the float and string paths never pop. Compare on `kTypeFlashString` still keys off `OperandType`. The comparison path must never pass `kLeftRegisters`, because it pushes a number on its left side itself and keeps a text's address in X.

The tests should pin this down. For compare, byte and integer with `Place::kLeftRegisters` should emit only the `cp`/`cpc` lines, and integer with `Place::kWorkRegisters` should pop r24 and r25 first. These tests now pass the place directly instead of setting the sticky flag. It's worth adding a similar check for `EmitAddOperator`, and for one logic operator, that no pop appears for `kLeftRegisters`. The expression-level outputs of chained sums and or/and chains should stay as they are, which shows the removed resets weren't carrying any other meaning.